Standard output is checked for a failed flush in two separate places: once in the main program, after help, version and a scan run, and once after each printed result. The two checks differ slightly in how they report the reason. There should be a single, consistent rule: when output does not fully arrive, the same reason (falling back to EIO) is reported, and errno is left holding it.

Right now main has its own `stdout_error`. It clears errno, flushes stdout and checks `ferror`, and returns errno, or EIO when errno is still zero, without writing that fallback back into errno. The output side has a `flushed()` that returns a bool and sets errno to EIO itself. It relies on `print_result` clearing errno at its start. Two copies of the same logic have already drifted apart. I want one function, declared in the output header next to `print_result`, that clears errno, flushes, and returns 0 or the reason, storing the EIO fallback in errno as well. Main's three call sites use it directly, and `flushed()` becomes a thin wrapper, so `print_result`'s "errno says why" contract still holds.

Because the new function clears errno itself, `print_result` no longer needs to clear it at its start. I still need to check that no path between that start and the flush depends on errno being zero, especially `write_line`'s `fwrite`, whose own errno would now be cleared before the flush. A test should force stdout to fail, for example by writing to a full device, and pin down the nonzero exit and the "could not be written" message for help, version and a scan run, with no summary printed.